The worker-threads health test file also checks that an archive swapped in after listing is not read by the workers. That concern is about archive changes, not about threading, and it belongs with the hardening tests for changed archives. The worker file should cover only thread behaviour and point readers to where the replacement case is tested.

Today the worker test file has four concerns in its header comment. One of them is a file replaced since it was listed. The test AFileReplacedSinceItsListingIsNotReadByTheWorkers runs generatedDay(9) on one job and keeps the result. It then builds other.traffic from generatedDay(10) and renames it over day.path with std::rename. Last, it expects a three-job run to give the same RunBytes as the listed run. That rename is the only reason the file includes <cstdio>.

I will move this case to tests/hardening/archive_changes_test.cpp, which is about archives changing under the reader. I drop the test here and drop <cstdio> with it. The header comment then lists three concerns and names where the replacement case now lives. The other tests stay unchanged, including AStopFromTheProgressJoinsEveryWorker with its thread-count check. Whatever goes in the hardening file must still pin down two things: the replaced archive is not read, and a run on more than one job matches the bytes from when the file was listed. I still need to check that helpers such as runWith and generatedDay, which sit in this file's anonymous namespace, can be used there or get an equivalent.